Uncompressed, chunky YCbCr TIFFs with chroma subsampling (for example 2 × 2) get treated as truncated. Their pixel data is legitimately smaller than three full samples per pixel would need. These files should load fully and correctly, not be cut short as if data were missing.

Right now TTIFFGraphic inherits DescribePixelData from TFormatGraphic. That base probably reports stored bits per pixel as samples per pixel times bits per sample, so 24 bits for 8-bit YCbCr. With 2 × 2 subsampling, a data unit of four pixels holds four luma samples and two chroma samples, which is six samples instead of twelve. A 64 × 64 image then needs 6144 bytes where the estimate expects twice that, and the file probably gets judged truncated. I will override DescribePixelData in the TIFF class. It will start from the base facts and, when the properties describe subsampled YCbCr, set stored_bits_per_pixel to bits_per_sample × (h·v + 2) / (h·v). I am putting this fix in the TIFF format rather than changing the shared base, because only TIFF knows about the subsampling field.

Several cases are excluded. JPEG compression handles its own sampling. Planar configuration 2 stores the planes separately, so the data-unit layout does not apply. A subsampling entry without exactly two values is also left alone. I guard the luma count with a minimum of 1 so a zero factor cannot divide by zero, and the stored bits per pixel is clamped to at least 1. Integer division truncates, so for a layout such as 3 × 1 the result is slightly low, which errs toward being lenient. The test should build a 64 × 64 image in 2 × 2 units with 6144 bytes of data and check that the last pixel, at (63, 63), decodes to mid-grey.